The warnings about bundle icons the file lacks (a FREF naming an icon family with no ICN#, or an icon family no FREF names) come from the command-line layer and are pinned to the -e line that triggered them. They should come from building the bundle itself, naming the FREF rather than the input line, so any caller gets them. When Finder resources are turned off and no bundle is built, nothing should be said.

Today the CLI raises these warnings against the numbered input line: "-e #1: warning: FREF 128 gives 'TEXT' files …" with an "(in 'FREF 128 "" TEXT 128')" suffix. That ties the check to the line parser, not to the bundle. The orphan-family warning also speaks of "no FREF line". I want the check to live where the bundle is assembled, so the message is prefixed "varnel: warning:" and identifies the FREF by type and ID, which it already does in its body. Keeping it in the CLI would mean anyone building a bundle another way misses the warning, and the check could probably run even when no bundle results.

So the wording changes: the "-e #N:" prefix and the "(in '…')" tail go away, and "no FREF line names icon ID 129" becomes "no FREF names icon ID 129", since the library has no notion of lines. The CLI's own check needs to be dropped so warnings are not doubled; that still needs a look. The test should pin the new text for the missing ICN#, the ICN#-missing-but-icl8-present case, and the family outside the bundle. It should keep the complete and bundle-less cases silent, and add one with "%finder-resources off" plus a dangling FREF, which must produce no warning because no bundle is built.